The record-level get and set calls of the recorder exchange only work against a whole DvrRecords aggregate plus a slot index. To send one record, callers first build and fill a full DvrRecords. To read one record, they decode it into a shared aggregate. Loading and verifying need to handle each record as its own bytes: send a snapshot image's bytes as they are, and keep each answer apart until the device information says which records are real. The request builders and decoders should take a single record's bytes directly.

Today setRequest, takeGet, and Exchange::get/set all take a DvrRecords and a slot. They reach the record through kind.at(from, slot), or through the aggregate's scaleFlag and ptz members for the scale and PTZ kinds. This ties every exchange to a full aggregate. The sender has to writeInto a zeroed DvrRecords from the live and intended snapshots just to hand set a pointer. The loader decodes every answer into one shared aggregate, so a guessed record and a real one both land in the same place. I want the functions to take a plain pointer to the record's bytes instead. The contract is that the buffer is the kind's size in bytes, laid out as DvrRecords holds it.

The scale kind is the awkward case, because it was typed through scaleFlag. I'll treat its record as an int32 and memcpy it in and out of the byte buffer, rather than casting, to stay clear of alignment and aliasing trouble. In takeGet, the decode still reports kind.size for a scale answer, and it only writes when parsing succeeds, so "nothing written unless Ok" still holds. For PTZ, the pointer goes straight to parse_ptz_answer. The decoder probably needs a look, to check it takes a byte pointer and honours the size. The lambda in Exchange::get now captures the raw pointer, so the comment must say the record has to outlive run.

Callers change together. The loader keeps a zeroed byte vector per record, and it derives the load order from a DvrRecords shaped from the decoded device info. sendAndVerify passes x->bytes.data(). Tests should pin down a few things: a scale round trip through the byte buffer, set requests built from image bytes matching the old aggregate-based ones, and failed or short answers leaving the buffer untouched.